Forwarded ports on the SSH host sometimes don't work. When a listener is opened while another command is streaming output, the port it reports can be wrong, so connecting to it fails. Every listener must get the port the host actually forwards, even under heavy channel traffic.

Today Connection::Listen calls ssh_channel_listen_forward with port 0 and lets the server choose. The client library then reads the server's chosen port from the last packet it read. If another channel's data arrives alongside the answer, that packet is not the reply, and the Forward gets recorded under a bogus port. I can't fix the library's parsing, so I'll pick the port myself. I'll keep a std::mt19937 port_random_ on the Connection, seeded from std::random_device and guarded by mu_. I'll draw ports from a range below the usual outgoing ephemeral ports and pass nullptr for the bound-port output.

A drawn port may be in use on the host. I'll skip ports already in forwards_. On SSH_REQUEST_DENIED, while the session is still connected, I'll try another port, up to a fixed number of attempts. Any other error ends the loop. The final failure keeps the existing "port forwarding refused … AllowTcpForwarding" message, wrapping the last ssh_get_error text, or a "no free port" note. The Host::Listen and Connection::Listen comments need updating. A test should stream output on one command while opening many listeners, dialing each port and checking that Accept sees the connection.